On smaller screens such as VGA, the views do not reach the bottom of the main window. The strip underneath is never painted, so it keeps whatever pixels were there before, such as a previous view or a dialog. That strip should show the theme background, and a view that extends into it, like the month view's day pane, should still draw there.

Today PaintView only dispatches on ViewId to the matching view painter, such as PaintMonthView or PaintWeekView. Each view paints inside the view area. When GetViewClientRect returns a rectangle whose bottom is above the main window's client bottom, nothing paints the band in between, so stale pixels stay there. I could make every view fill its own leftover area, but that duplicates work across views. It would also get the ordering wrong for the month view's day pane, which deliberately reaches into that band.

So at the start of PaintView, before the switch, I compare the view rect's bottom with GetClientRect of g_Frame.mainWnd. If there is a gap, I fill that full-width band with the kThemeBackground color, using a scoped OwnedBrush. Because the fill comes first, any view that draws into the band afterwards simply covers it. When the views already reach the bottom, nothing is filled. A test should check that the band gets the background color on a short screen, that the day pane's pixels survive the fill, and that nothing changes on full-height layouts.